The game library's Name order follows the database, which sorts names by character code with letter case ignored only for plain ASCII. As a result, "Æon Flux", "Élite Beat Agents" and "ōkami" sit at the end of the list, after "Zone of the Enders", and are hard to find. The Name order should match how people read names: accented letters, ligatures and capitals should file with their plain letters. Accents and letter case should only break ties. The unplayed games under Last played and Most played, and type-ahead jumping, should follow this same order.

Today the grid lists games in the order the database returns them. The test fixture spells this out: elite Force, Final Fantasy X, Katamari Damacy and Zone of the Enders come first, because ASCII case is folded. Then come Æon Flux, Élite Beat Agents and ōkami, ordered by code point. Search already treats these names the way a reader would. "ELITE" and "éli" find both Elite games, "OKA" finds ōkami and "aeon" finds Æon Flux. So the program probably has a folding step that drops accents, expands ligatures and ignores case. Sorting just doesn't use it.

I want the Name order to be the reading order: Æon Flux, Élite Beat Agents, elite Force, Final Fantasy X, Katamari Damacy, ōkami, Zone of the Enders. The obvious tool is QCollator, but its result depends on the user's locale, and the tests would then depend on the machine. I'd rather compare names by the same folded form search uses. Then ordering and matching can never disagree. Where two folded names are equal, I fall back to the original name, so the order stays total and stable. I still need to check how the folding handles characters beyond those in the fixture.

The order has to be imposed in the window's list and model, not in the database query, since the query's order is exactly what is wrong. The Last played and Most played modes order games by their figures and then place the rest by name. Those remaining games must use the new name order too. In the expected lists, elite Force's session is under ten seconds, so it counts as not played. It therefore lands between Élite Beat Agents and Zone of the Enders rather than ahead of them. Type-ahead walks the shown order. Starting from the first game, "e" now goes to Élite Beat Agents, and a second "e" reaches elite Force. A renamed game must also take its new place in the order. "Katamari Forever" should stay at row 4, between Final Fantasy X and ōkami.

Then the tests. I reorder kGames to the reading order and update every index that refers to a game by position. Katamari moves from 2 to 4, Zone from 3 to 6, ōkami from 6 to 5, Æon from 4 to 0, Final Fantasy from 1 to 3, and the two Elite games become 1 and 2. The empty search must still show kGames exactly, which is what pins the order itself. In the search-follows-selection test, typing "a" then "e" leaves only Æon Flux, which becomes selected and titles the window. Backspacing back to "a" keeps Æon Flux selected with five games visible. The failed-search case should leave Zone of the Enders as the current game, since "z" showed it last.

For the sort test, the combined filter, searching "a" under Most played, should yield ōkami, Final Fantasy X, Katamari, Æon Flux and Élite Beat Agents. That checks that the played games still lead and that the ties follow the new name order. The tooltip checks only change which index names each game.

One edge the fixture doesn't reach is two names that differ only in accent or case. My tie-break covers it, but a dedicated case may be worth adding later. The row "no game with the letter" still expects kGames[0]. That game is now Æon Flux, which is what the first selection should be anyway.